The feedback window narrows its daily rows in two ways, and the ways do not match. When it reads the plan's rows again, it carries the narrowing over as a bound SQL condition. The serial-number search and the clear-filter button pass the filter as condition text or an empty string. The recordset is dropping its text criteria and Jet-style SQL handling. The window should keep filtering, searching by serial number and clearing exactly as before, all through one kind of filter.

Today openDays keeps the old narrowing by taking days_->filterCondition(), a BoundSql, when the plan number has not changed. It checks filter.text for emptiness and reapplies the filter on the new recordset. Command2_Click builds its filter with SqlText::equalsCondition on 序号 and the user's answer. Command8_Click clears the filter by passing an empty QString. The recordset now takes a list of field tests in setFilter and find, has clearFilter, and returns that list from filter(). It no longer has filterCondition() or the QString overloads, so all three call sites stop compiling.

I will move each caller to the new interface rather than write wrappers. In openDays the copy becomes a FieldTests, empty when the plan changed or no recordset exists. It is reapplied only when it is not empty. Command2 passes one equals test on 序号 against the answer. Command8 calls clearFilter(), which says what it does more plainly than passing an empty value.

A test should check three things. A serial-number search, followed by reading the same plan again, keeps only the matching rows. Moving to another plan drops the narrowing. Clearing shows every row again.